A single client that connects to the machine's control socket and then sends nothing, or only part of a line, holds the whole machine for up to a second. During that time no other command is served and no ticks run. Many such clients can keep it stalled. The "ready" line also counts every configured controller, including ones that failed to start. Raw fault text goes straight to the terminal. Control and watch commands also talk to a root without first checking it. I want slow clients to delay only themselves, an honest controller count, printable messages, and a root check before connecting.

Today the command loop in `Run` polls two descriptors: the signalfd and the control socket. When the socket is readable it calls `control->Accept()`, which takes one connection, checks the peer's uid, and then blocks in a line read with a 1000 ms limit. While that read waits, nothing else in the loop runs. That includes other clients, the signal check and `machine.Tick()`. One silent connection costs a second, and a stream of them keeps the machine from doing anything useful. This is the main fault.

I want the server to hold connections that are still sending, each with its own deadline, and to poll all of them together with the signalfd. The loop will ask the server for its `Descriptors()`, build the pollfd vector fresh each round, and cap the poll timeout at the nearest command deadline. The normal cap stays at 100 ms in view mode and 1000 ms otherwise. `Poll()` then returns only the requests whose line is complete, so a slow client waits for its own line and nobody else's. I could keep `Accept()` and shorten its read timeout, but that only makes the stall smaller; it does not remove it. The waiting set needs a cap. When the cap is reached, the connection that has waited longest is dropped with "error: no command received". That keeps the number of open descriptors bounded. One poll can now return several requests. If a `stop` command runs partway through that batch, the requests after it must not run against a machine that is shutting down. Each of them gets "error: the machine is stopping" instead.

Loading the configuration also moves, and it can now fail. I will call `LoadMachineConfig(&error)` right after the root lock is taken. That is before the signals are masked, so SIGTERM still ends a start that goes wrong there, and nothing in the load waits. A failure exits with the message. Probably an unreadable file is one such case, but I still need to check what the loader actually refuses. Per-line parse errors stay in `config->errors` and are reported the same way as now.

When a controller fails, `AddPort`/`AddUsb` fill `error`, and that text can include parts of the file. I will pass it through `PrintableText` before printing it or handing it to `machine.Message`. A small `report` lambda does this and also counts how many controllers actually started. The "ready on … N controller(s)" line prints that count instead of the configured total. Otherwise a machine with broken entries reports controllers it is not serving.

The `control` and `watch` client commands should check the root before they touch its sockets. If the root directory does not exist yet, there is nothing to check, so they go on and will simply fail to connect. If it exists and `kvplat::CheckSystemRoot(false, &error)` fails, they print the reason and return 1. Usage errors keep returning 2 as before.

The test should reproduce the stall directly. It opens more silent clients than the waiting cap allows, with the first one holding a half-written "stat". It drives the server through rounds of poll and `Poll()` the same way the machine does. A real `SendControlCommand({"status"})` from another thread must then come back as exactly one request with the words "status", and its reply must arrive. The waiting count must stay within `kMaxWaiting`. The two oldest idle clients must read "error: no command received", which proves the half-sent line ran nothing. The existing one-command-per-connection test should still pass against the new server API.